Text typed into a data-aware edit or an editable drop-down combo reaches its field only when the control loses focus, or when code calls updateRecord on that control. Toolbar buttons and grids that post, insert, delete, move, apply or close a query usually take no focus, so the typed text is lost or left out. Forms work around this by calling updateRecord on particular controls before posting. The query itself should collect pending text from every bound control before it changes the row. A value the field refuses should stop the operation and stay in the control.

Right now FieldLink only listens to its DataSource for refresh signals. DBEdit writes its text in updateRecord, which runs on focus loss or on an explicit call. DBComboBox writes only on editingFinished or activated, and in the drop-down style it does not even record that the user typed something. Query::post, checkBrowseMode, deleteRecord and close therefore act on whatever the field already holds. That is why the layout form calls DBEDT_DESCRICAO->updateRecord() before MainTable->post() in two places, and before TF_DetailGrid5::B_GravaClick in a third. The fix belongs in the data layer, not in each form.

My plan is a small DataLink interface in the DataSource header with a virtual updateData. DataSource keeps a list of links, and FieldLink becomes a DataLink. It registers in setDataSource, unregisters when the source changes, and unregisters in its destructor. FieldLink exposes a std::function onUpdateData so each control supplies its own write. DBEdit maps it to updateRecord. The combo gets its own m_modified flag, set from the line edit's textEdited, plus a textEdited slot that opens edit state the same way DBEdit does. Query gains a public updateRecord that runs only in Edit or Insert state. It is called from post, checkBrowseMode, deleteRecord and close, and probably needs the same call on insert, move and apply. I prefer a virtual interface over another Qt signal because an exception thrown from the write has to reach the caller and stop it. A refused setAsString restores m_modified and rethrows, so the text stays in the control and still counts as pending.

Edge cases: a write can destroy a data source, so Query iterates over a copy of m_sources and checks that each source is still present. Once all this is in place, the three manual calls in the layout form can go. Tests should check that text typed without a focus change reaches the field on post, that a refused value leaves the query in Edit with the text still in the control, and that the combo's typed text is written before a delete or a scroll.